The server binary sets gRPC message limits inline, with both receive and send at INT_MAX. The unit tests and the benchmark build their own servers and get gRPC's defaults. The limits should be the gateway's policy, applied the same way everywhere a gateway server is built. Inbound request size should be bounded rather than unlimited.

In run(), the ServerBuilder gets SetMaxReceiveMessageSize(INT_MAX) and SetMaxSendMessageSize(INT_MAX) before the listening port and service are registered. That is the only reason this file includes climits. Because the values live here, every other place that builds a server around a Gateway gets different limits. The service tests, for example, use gRPC's defaults. So a test can pass or fail on message size differently from production. Accepting INT_MAX-sized requests also gives no guard on inbound size.

I'll move the policy into the gateway itself as a single function that takes the builder. It caps receive at a gateway constant, kMaxRequestBytes, and keeps send at INT_MAX so large schema or event messages still go out. run() then calls gateway::SetMessageLimits(builder) instead of the two setters, and the climits include goes away here. The service test fixture should call it too. A test should pin down that a request over the cap is refused and that a large response still arrives.